When a menu command such as the Excel exports, "Protokoll", "Drucken", "Hilfe" or "Info" hits a failure that it does not report itself, that failure escapes and can end the program. Any such unreported failure should instead appear in a "Fehler" message that names the menu item and gives the reason, and the program should keep running.

Today createMenus wires each of the seven menu actions to its Form1 handler with its own lambda that just calls m_form.mnuexcel1_Click() and the rest. Nothing sits between the menu and the handler. mnuexcel2_Click catches RuntimeError around the workbook write, but anything the handlers do not catch goes straight out of the slot. For the user that is a crash, not a message. Wrapping each handler body in its own try would mean seven copies of the same catch-and-report code. Instead I route every action through one Form1 entry point, runMenuCommand(name, command). It takes the menu item's text and a member-function pointer, runs the command, and shows a "Fehler" message naming the command and the reason.

In MainWindow this becomes a table of action/member-pointer pairs and a single connect loop. Each lambda captures action->text() as the name. The capture happens at connect time, so the name is whatever text ::createMenus gave the action. That text may carry an accelerator ampersand, so runMenuCommand probably needs to strip it. Failures the command already reports, like the save error in mnuexcel2_Click, must not be shown a second time. A test should trigger a menu command whose handler throws and check that one "Fehler" message appears with the item name and reason, and that the window stays alive.